The simulator can only run the lock-step loop with ideal ticks or with a synthetic jitter. It has no way to use the tick timing a real machine actually produced. We want halvik-sim to take a black-box file recorded on a real run and draw each tick's lateness from that box's releases, so people can see what their machine's timing does to the control. A file that is not a box must be refused at once with one line naming the option. So must a box from a lock-step run, since its timing is ideal. Runs from a real box must stay repeatable for a given seed.

The tool's own tests here already cover how a box is made and guarded. One test checks that the recorder refuses to take over foreign files and leaves them as they were. What they do not cover is the tool reading a box as a source of timing. The main entry now loads the releases through `TimingFromBoxFile` into `o.scenario.releaseLateNs` before it dispatches. On failure it prints "halvik-sim: --timing-from <path>: <error>" and returns 2. This test file needs a test that pins down that behaviour end to end, through the built binary.

I want the foreign-file cases to reuse `test::kForeignFiles` the way the recorder test does. Each case then runs with `--seconds 0.2 --timing-from path`. It should exit with status 2, and the output should start with the exact prefix and be a single line. Some kinds, like a FIFO, could block a naive reader forever. So the test shows that anything but a box is turned away without being waited on. Device nodes can't be made without root, so those cases skip when `make` fails.

A lock-step box should be refused too. I can make one by running the tool itself with `--box` for 1.1 seconds. Then `--timing-from` on it must exit 2 and say "its timing is ideal". That wording is probably what the reader reports, and I should check the exact phrase in it. For a real-timing box, writing one by hand is easier than needing a real rig. `test::BuildBox(1000, 1000, true)` from the blackbox test support gives cycles that are each 20 us late, so I include its header. I write those bytes over the same path and run with `--seconds 0.5 --seed 4`. The run should exit 0, and a second run with the same seed should give identical output. That second run is the repeatability promise, since the release pick reuses the timing draw seeded from the scenario seed.

Cleanup matters because the temp dir is removed with rmdir. The box file has to be deleted first, and each foreign kind's path and target removed inside the loop.